The patient screen has been split into smaller parts: export, autospectrum, device actions, records table, particulars and side bar. Its tests still look up the export and autospectrum messages under the screen's old translation context, so they no longer match what users see. Nothing checks the device dialog once the service answers. A refusal should show the service's reason in the dialog, and the buttons should stay in the right state. Also unchecked: that the workbook save dialog adds the xlsx suffix to a bare name before asking about replacing a file. These are behaviours practitioners rely on.

The test file has a small helper, `text`, that fetches a translated string under the fixed context "ViewPatient". The export and autospectrum rows use it for their expected messages: "Text.exportInvalid", "Text.errorSaveFile", "Text.playerActive" and "Text.autospectrumEmpty". The screen now hands that work to separate objects. It creates a records table, device actions, an export part and an autospectrum part, and the decoding of the export moves out of ViewPatient along with them. The messages are probably translated under the new parts' own contexts, so looking them up under "ViewPatient" would compare against the wrong text once real translations are loaded.

I give `text` a context argument instead of adding a second helper per context. It stays a thin wrapper over `QCoreApplication::translate`. Each call site then names where its string lives: "PatientExport" for the export rows and "PatientAutospectrum" for the autospectrum rows. The "too long for memory" row already calls translate directly with "ImpactAudio", which fits this pattern. I leave it as it is.

The export test already drives a scripted save-file answer. The save dialog should fill in the suffix itself, so a practitioner typing "anna" gets "anna.xlsx" and the overwrite question refers to the real file. I pin that by checking that the first recorded question carries a `defaultSuffix` of "xlsx" whenever a question was asked. The cases with no question, an invalid answer, pass trivially. The similar check on the impact screen expects "wav", so both stay consistent.

The larger gap is the device dialog. Today the tests only check that device actions reach the service and the list, not what the dialog itself shows afterwards. I add a data-driven test with four rows: connect or disconnect, each refused with 409 or accepted with 200. The refusal body carries a JSON "message", and the dialog's `labelError` should show exactly that text. An accepted answer should leave the label empty. Connect posts to /patient/device. Disconnect sends DELETE to /patient/device/p1. I script the matching method and path, open the dialog through `buttonManageDevice`, and click the chosen button inside the modal. Then I wait until exactly one request has arrived and the screen is idle before reading the label and the enabled state of the connect, disconnect and toggle buttons.

Edge cases are about state after the answer. After a refusal, the patient's device is still bound, so all three buttons stay enabled. After a successful connect, the device is bound and enabled, so again all three. Only a successful disconnect leaves connect alone enabled. Message boxes need care too. Disconnect first asks a question, which the recorder answers with Yes, so that one box is expected only when disconnecting. An accepted answer adds one more box, probably a confirmation. A refusal adds none, because the reason goes into the label rather than a box. I record the buttons as a "1"/"0" string so that a failure shows all three states at once.

The test must close the dialog itself inside the modal callback, or the click on `buttonManageDevice` never returns. I also need the two new slots declared alongside the others. Whether the device-actions part really reports errors through `labelError` and uses these paths still needs a look against the new code. The scripted service will fail the wait otherwise.